When a block or engine subsystem fails, its warning escapes the error message the same way it escapes a file name or key. These messages include description-load failures, a thrown runtime error and a refused index buffer, and this escaping probably makes ordinary reason text harder to read. The reason text in each such warning should be escaped in a way suited to messages. Paths and names should keep their current escaping.

In this block, three warnings pass message text through `escape_for_log`. The first is in `load_lsystem_pass`, where the text comes from `description_error` applied to the loader's error or to "no render pass in the description". The second is the `what()` of a `std::runtime_error` caught around `buffer->create` in `build_geometry`. The third is the `description_error` built when the device refuses an index buffer. None of these is a path or identifier; each is a sentence explaining a failure. The helper meant for names treats them like names, which is probably the wrong form for prose. I want a message-specific escape on exactly these arguments, and the same swap at every other call site that logs a reason: the text, particle, post-effect, mesh, description-loading, engine-init and system-startup warnings.

I will not change `escape_for_log` itself, because call sites such as the mesh warnings still use it for paths like `scene_file`. Those paths should keep their current treatment. The format strings and return values here stay as they are. A test should log a failure whose reason contains awkward characters and pin down two things: how the reason appears in the line, and that any path in the same line is escaped exactly as before.